The runner tests start more helper processes than they need, and one of them waits a fixed 100 ms just to see whether a stray signal lands. Separate tests each launch their own hanging fake tool: one checks that kills of zero or negative ids signal nothing, one checks the start time of a child whose name holds ") ". Both checks should ride along with the existing child test, which already keeps a hanging child alive across a full run, so the suite starts fewer processes, drops the fixed sleep, and still pins down both behaviours.

The RunnerChild test already starts a hanging fake tool as `first`, keeps it alive while a second child runs to its end with the arguments, directory, host marker, signal and descriptor checks, and only then kills and closes it. Next to it, KillProcess.NonPositiveIdsSignalNothing starts its own hanging child, calls kill_process with 0, -1 and -5, sleeps 100 ms and peeks that the child is still running. ProcessStartTime.OfALiveProcessWhoseNameHoldsParentheses starts a third hanging child from a copy of the fake tool named "a) b c (d" and compares os_process_start_time with tt::start_time_of. That is three hanging children for what one can cover, plus a fixed sleep.

I want `first` to carry both checks. I make it the copy named "a) b c (d" running "--run hang", so its name holds ") " and the start-time parse has to count fields after the last ')'. Right after it starts I issue the three non-positive kills. Then the whole second run happens, and only after run_to_end returns and the signal mask and SIGUSR2 action are restored do I check that os_process_exit_peek still reports OS_PROC_RUNNING and that the start time matches. The second run gives far more than 100 ms of slack for any stray signal to arrive, so the sleep goes, and with it the <thread> include. If kill_process ever passed -1 or 0 through, the damage would probably show up even earlier, since the test process and its other child share the group, but the peek is the explicit assertion.

The TempDir has to move to the top of the test, because the copied tool for `first` lives in it and must outlive the later use for the "dir with \"blanks\"" directory; one TempDir now holds both. The comment above the test grows to say that a concurrent child is left alone by kills of non-positive ids and that its start time reads right despite the ") " in its name. Where the pid lives in the order of checks matters: the start time must be read while the child is still alive, before kill_process and pipe_pclose.

The parenthetical about an ended child keeping its exit status until its close was attached above the removed kill test; it still belongs with the close tests, so it moves to sit under the comment of RunnerClose.ReapsAChildThatFillsThePipe.

In the start test, the chmod to 0644 on the plain file adds nothing: the file is written as plain text and is probably never created with execute bits by tt::write_file, so the "cannot run" case holds without it. Dropping it lets <sys/stat.h> go too. I should confirm write_file's mode before relying on that.

This is part of a broader trim: the Windows argument and working-directory tests merge into one run (the child's "args" mode now prints the directory first), the format-table tests fold together, and the pid parser cases become rows of the parser table. For this file, what the merged test must still pin down is that all three non-positive kills leave a live child running, that the start time of a child whose name contains ") " equals the independently read value, and that the rest of the child's environment checks are unchanged.